When the interface language changes while the program runs, the main window's popup menu keeps its old wording. The hover hints on the skinned controls do not follow the language either. Users who switch language in the settings expect the whole main window to re-label at once, without a restart. The menu entries and the control hints should show the chosen language's texts as soon as it is applied.

Today BuildMenus looks up Language().Text(n) once, when each entry and submenu is created, and stores only the resulting string. After that nothing records which text number an entry came from, so a later language change has nothing to re-label with. The skinned controls have no hint mechanism tied to the language at all. Other parts, such as the playlist texts, already implement TZLanguageTarget. Making the main window a TZLanguageTarget as well lets the same language-apply path reach it, with an ApplyTexts(const TZLanguage&) override. I plan to record each entry's text number on its QAction as a property and then walk the menu tree recursively to re-label. I prefer this to rebuilding the menus, because rebuilding would break the stored pointers (videoMenu_, recordAction_, the play-mode group) and their connections. Entries created without a text number, such as separators and the play-mode names, have no property, so the walk skips them.

For the hints, each control holds its text under a kHintProperty property. The event filter answers QEvent::ToolTip by asking controlAt for the control under the cursor. It shows that control's hint, or hides the tooltip when the hint is empty. The constructor calls ApplyTexts(Language()) after BuildMenus so that the first labels come through the same path. The program wiring probably has to register the window as a target; the new settings wiring is the likely caller. Tests should check that a submenu item re-labels after ApplyTexts with a different language, and that a control's hint property changes.